This file carries its own private helpers for making scattered tag ids and writing an id into a frame record. Those helpers probably duplicate code that other tests also need, and copies can drift apart. They should be defined once and shared, with this file's ids and frame bytes unchanged.

Right now `IdAt` spreads an index by multiplying it by 2654435761 and truncating to 32 bits. `SetId` writes the id big-endian into bytes 10 through 13 of a `FrameRecord`. Other test code probably builds frames the same way. Separate copies can drift, which would make two tests disagree about where the id sits in a frame. The adapters are being deduplicated in the same spirit: both lists now share one `HeaderCell` function.

I want to move these two helpers into the `trelvane::test` namespace and keep `IdAt` and `SetId` here as constexpr aliases to the shared functions. That way none of the call sites in this file change, and I avoid a churny rename. The shared versions must keep the exact arithmetic and byte order, or the ids here will change without anyone noticing. I still need to include the shared header in this file and check that it builds wherever it is compiled. A small test should pin both details: the value `ScatteredTagId` returns for a few indices, and the four bytes `SetTagId` writes into positions 10 to 13.